The overlay library has a monitor-change query, gfx_display_changed, that we no longer want to offer. Each backend keeps a hidden flag and hooks platform monitor events just to serve it. Please retire the query from the public header and from both the X11/GLFW and Windows backends so the API surface and per-window state stay small, with nothing else changing in behaviour.

Today the GLFW backend keeps a DISPLAY_CHANGED flag, registers on_monitor through glfwSetMonitorCallback in InitWindow, and clears the flag there. gfx_display_changed returns the flag and resets it, so each change is reported once. The Win32 backend mirrors this: window_proc sets the flag on WM_DISPLAYCHANGE and then breaks out of the switch, InitWindow clears it, and the same read-and-clear function exists. The header documents it under a Monitors section. I could keep the flags internally and only drop the export, but then the callbacks would feed state that nothing reads. So I remove the flag, the callback and its registration, the message case, the resets, the function and the header section together.

On Windows, WM_DISPLAYCHANGE previously only set the flag and broke out of the switch. Without its case it should take the same path as other unhandled messages, which probably means default processing, though I should confirm what that path does. On X11, no GLFW monitor callback is left registered, which should be fine because nothing else relied on it. The Win32Overlay typed-text test loses its monitor-change checks, and its keyboard assertions stay as they are. I still need to search the project for other callers or docs that mention gfx_display_changed, so the build and the docs agree.